Scratch files go only where the standard library's notion of the temp folder points. When that folder cannot be used, the run gets a null file and fails later with no reason. They should fall back to the system's own temporary folder, and give a clear error naming the folders tried when neither works. The unpublished-file fallback invents its own random temporary names and sweeps the folder for leftovers; callers should choose that name and clean up a given name. The exclusive lock opens and locks a folder; it should key on an arbitrary identity and leave nothing on disk.

Today `createTemporaryFile` asks `std::filesystem::temp_directory_path()` for one folder. It tries an `O_TMPFILE` file there, then a `mkostemp` name it unlinks at once. If both fail, it returns null. Nothing says which folder was tried or why. An unwritable `TMPDIR` leaves the caller with a null file and no hint. I want it to try `TMPDIR` when set and non-empty, then `/tmp`. I'll pull the per-folder attempt into `anonymousFileIn`, which returns the fd, or -1 with errno set. If every folder fails, it throws a `std::runtime_error` naming each folder tried, joined by "nor in", plus `strerror` of the last errno. The header comment will say the run cannot go on without this file, so throwing is right rather than handing back null. Callers that checked for null, probably the pack inflation code, need a look.

`CUnpublishedFile::create` still tries an unnamed `O_TMPFILE` file beside the target and checks `/proc/self/fd` is reachable before trusting it. When that is unavailable, it currently loops up to 100 times over random `"<path>.partial-<hex>"` names. `removeLeftovers` then has to scan the whole folder for that prefix. I'd rather the caller pass the temporary name in. `create` opens it with `O_CREAT | O_EXCL | O_NOFOLLOW` and returns null if it is taken. It then takes the `flock`. If the lock fails, it closes and unlinks; if `streamOf` fails, it unlinks. That drops the random generator and the scan. Cleanup becomes `removeIfNotHeld(path)`: open without following links, try a non-blocking exclusive `flock`, and unlink only if the lock is free. It returns whether the file went, so the caller knows what was kept. The `path()` accessor gives way to `named()`, which tells whether the file has a temporary name at all. Callers of both probably need updating.

`publish` keeps its order: fflush and fsync, then either `linkat` from `/proc/self/fd` or `renameat2` with `RENAME_NOREPLACE`. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to `link` plus `unlink`. It ends with an fsync of the parent folder. `flushToDisk` and `flushFolderOf` each have only this one user here, so I'll inline them and drop `flushToDisk` from the header. The Windows side keeps its own copy in an anonymous namespace. The header should also say that a false `publish` drops the file.

`CFolderLock` flocks an open directory fd, so the folder must exist and be openable. I'll replace it with `CNameLock::acquire(identity, waitMs)`, which binds a `SOCK_STREAM` Unix socket to an abstract name. The kernel allows only one binding per name and releases it when the process dies, however it dies, and nothing appears on disk. The identity may exceed the address length. So the name is `"tovrin-lock-"` followed by two 64-bit FNV-style hashes, written after the leading NUL. The address length counts exactly those bytes, not the whole `sun_path`. The retry loop waits only on EADDRINUSE, sleeping 5 ms until the deadline. Any other bind error gives up at once. Closing the fd in the destructor releases the lock.

There are edge cases to keep in mind. `reason` reads errno right after `streamOf`, so it assumes `streamOf(-1)` leaves errno alone; I'll check that. Two different identities could in principle hash to the same name. That would only make one run wait, not corrupt anything. A second socket in the same process also gets EADDRINUSE, which makes the lock testable in one process.

Tests should pin these down. With `TMPDIR` set to a missing folder, a file still comes from `/tmp`. When every folder fails, the exception message names what was tried. `create` with an existing temporary name returns null. With the `kUnnamed` fault forced, the named file exists and is locked, and `removeIfNotHeld` returns false on it while it lives. A second `CNameLock::acquire` on the same identity fails after its wait and succeeds once the first lock is destroyed. A very long identity still locks.